The launcher screens keep their shared state, such as the theme pointer, the textures, the polled gamepads, the layout flags, the auto-mapping step and the emoji sprite data, as a loose set of file-level globals. Their names mix g_ and s_ prefixes, and their starting values are spread between the header comment and the definitions. Tests and screens reach into them one at a time. The wanted result is one named record that holds all of this state, with its defaults written in one place and documented beside each field. Screens and tests should read it through that record and behave exactly as before.

Today the header shared by the screens declares each piece of state as its own extern: g_th, the texture set from g_boxart through g_memcard, g_pads[8], g_pad_count, s_pad_nav_armed, s_launch_commit, the three layout flags, s_automap_i and s_automap_player, and the emoji globals. Only a section comment says they start at zero, and their real initial values sit in the state source file. The mixed prefixes hide the fact that they are all one module's state. A test that wants a clean slate has to know and reset each one by name. This widget test's SetUp and TearDown, for example, touch g_th and g_pad_count separately.

I'm folding them into one struct with in-class defaults and one global instance, g_screens, so that a default-constructed value is the start state. That is simpler than keeping externs with better comments, and lighter than passing a context pointer through every drawing function, which would change the signatures the screens lend one another. The defaults need care. automap_i starts at -1, meaning no mapping, not 0. The emoji lookup map has to keep its max_load_factor setting, so the constructor sets it. Textures value-initialise to a texture of 0, which the screens already read as "none".

Every user has to change as well: the loaders and emoji rendering, the accessor shims such as Pads, Picture, SettingsTwoColumns and AutoMapStep, the counting-pad lookup, and the tests. The definitions in launcher_state.cpp collapse to the single instance. I also need to check that no other file keeps its own definition of the old names, or the link will break. In this test file the change is mechanical. SetUp sets g_screens.th and zeroes g_screens.pad_count, and TearDown clears both. The two source-row tests fill g_screens.pads and g_screens.pad_count instead of the old arrays.

The tests should keep what they already check. A disconnected remembered pad is still labelled with "(disconnected)", and a pad that another player holds cannot be chosen, now that both read their pads from the record. Because the struct's default is the start state, TearDown could later reset it whole with a fresh value. I'll leave it resetting only the fields it touches for now, to keep the test's behaviour unchanged.